When dispersal distance parameters are stored, their texts follow the number-display settings. A value entered as 12 or 4 is saved as "12.0" or "4.0". Depending on the decimals shown, a tiny distance could even be rounded to 0, which turns dispersal off. The stored text should be the value as given, under any display setting.

At present, storing the dispersal form's values seems to write each parameter text through the display formatting that TextDecimals and TrimTrailingZeros control. The dispersal form tests expect "12.0" in the text the migration view shows and "4.0" in AvgDispersalDistanceText after OK. So the stored text depends on the display preference instead of on the number. A small value such as 0.0000001 could probably be stored as "0" with few decimals. The density settings texts (rmaxtext, ktext) likely have the same problem.

I want the stored text to be the shortest text that reads back as the same double. It should be at most kParameterTextLength characters, and the same whatever the display settings are. A value of 12 would then store "12", and 4 would store "4". That means changing these expectations in the form tests. New tests should loop over display decimals from 0 to 9, trimmed and untrimmed. They should check that the stored text equals the first DistanceParameterText result, that DistanceValues reads back the exact value, and that 0.0000001 never becomes 0. The tests should keep the switches with KeptNumberSwitches so that other tests are not affected.